When a track breaks off partway through playing, the music list does not stop. This happens when its decoder crashes or the network share it lives on stops answering. The list either moves on to the next track or sits "playing" in silence. It should stop the way it already does for a track that cannot be played at all: state Stopped, no track marked, and no other track tried.

The player now decodes each track in a helper process. A track can therefore fail after it has started: the helper crashes, passes a limit, or its share stops answering. MciPlayer gains a broken() query for this, so the device interface the playlist uses probably needs a matching broken() member. The playlist's tick() then has to treat a broken device as a stop rather than as an ordinary end of track. Treating it as an end would advance to the next file, which is likely on the same dead share. Ignoring it would leave the list showing "playing" with the position frozen.

The test's FakeDevice needs a brokeOff flag returned from broken(). I extend the existing "cannot play stops the list" test. It selects track 0, plays it, and moves the position partway to 1200, short of the 3000 length, so this is not a natural end. It then sets brokeOff and checks four things: tick() returns false, the state is Stopped, markedTrack() is -1, and the last file loaded is still "a", which shows no other track was attempted.